The file-list benchmark gives wrong results when it is given a relative base folder. The list does not open the bench folder, so the timings measure some other folder. At present the run only prints a row-count warning and goes on timing. It should open the intended folder, or say clearly what the list shows and stop.

Today main takes `base` from the command line as given and passes it to MakeBenchFolder. The resulting `folder` then goes through Platform::WideName into list->SetPath. The list accepts only absolute paths. With a relative one it stays on the computer's drives, so RecordCount() does not match `files`. The code prints "the list shows %d of %d files" and still runs BestMs on ListFolder and Refresh, which reports timings for the wrong folder.

I'll make `base` absolute with std::filesystem::weakly_canonical, using the error_code overload so a failure leaves `base` unchanged instead of throwing. weakly_canonical suits here because the bench subfolder does not exist yet. If the count still differs, I'll print the row count, list->GetPath() converted with Platform::ToUtf8, the expected file count and the folder. Then I'll delete the form, remove the bench folder and return 1. A check worth having is that a relative base now gives a full row count.